The message boxes and file dialogs look and behave out of place. A message box comes up in Qt's default font and not in the font of the window that owns it, and under some icon themes its OK, Cancel, Yes and No buttons carry pictures that the rest of the wizard does not use. The Open and Save dialogs always start in some unrelated folder and do not take the name that is already in the box. Save does not propose that name either. They should start in that name's folder, or the nearest parent folder that exists, and Save should propose the current name.

At present DesktopMessageBox builds a QMessageBox with the request's Owner as parent, sets the caption, text, icon and buttons, and runs it. A QDialog does not take its owner's font. The application font is used, so a box raised from the wizard ignores whatever font that window set. I copy the font of the owner's top-level window onto the box, and only when an owner is given. Using window() and not the owner itself matters because the owner may be a small control with a caption font of its own. Button icons come from the style and theme. Once the standard buttons exist, I walk box.buttons() and give each one an empty QIcon. This has to come after the button switch, or there are no buttons to clear.

DesktopFileDialog takes only Owner, Kind and Filter, so it has no way to know what the user already typed. TFileDialogRequest gets a CurrentName field. FileDialog gets a trailing currentName parameter that defaults to empty, so callers that don't pass a name keep working. It passes the name on, and hooks that tests install see it too. The callers in the main window that open the browse dialogs still need to pass their edit boxes' text. That work belongs with those callers.

The folder to start in needs care. The typed name often points into a folder that does not exist yet, for example a repaired file's target. So I take QFileInfo(name).absolutePath() and climb with absolutePath() until isDir() holds. If the parent equals the folder, the climb is at the root and nothing existed, so I return empty and leave the dialog at its default directory. An empty name also yields empty. A relative name resolves against the working directory, which is probably acceptable.

For Save, the dialog proposes QFileInfo(CurrentName).fileName() through selectFile when that is non-empty. Open only moves to the folder. Pre-selecting a name there would be odd when the file may not exist. Save keeps DontConfirmOverwrite and adds no extension itself. The caller adds .zip, which the other files handle.

Tests should check a few things. A real message box should carry the owner window's font and no button icons. The file-dialog hook should receive the current name. A Save dialog given a name under a missing subfolder should open in the nearest existing ancestor and propose the bare file name. An empty name should leave the directory alone. The new wizard safeguards test appears to cover the message-box side by answering real boxes with Enter.